Switching instrument tabs in the main window gets slow on long tabs, with tens of thousands of lines. Today nothing tells the editor whether a tab's stored lines still match the text it last showed for that tab, so the work of showing a tab cannot safely be skipped when nothing changed. The song needs a cheap, reliable way to tell whether a tab's lines may have changed since some earlier moment. This must hold even after a whole song is assigned from another one.

Right now TSongModel keeps each tab's lines in TabLists and exposes them through Lines(number). The non-const overload hands out a mutable reference, so any caller may have changed the lines. Nothing records that this happened. A cached copy held elsewhere, such as the editor's text for a tab, cannot tell whether it is stale without comparing every line. On 100,000-line tabs that comparison is exactly the cost I want to avoid when switching tabs.

I'll give each tab a revision number that moves on every time the non-const Lines(number) is called. That includes calls that only read, because I cannot tell reads from writes through a reference. Being conservative here only costs an occasional unneeded refresh, never a wrong one. The const overload and LinesRevision(number) leave the revision alone.

A per-song counter isn't enough. If a song is assigned from another song, a revision copied over could collide with a value the editor cached from the old song. So I'll take revisions from a single program-wide counter via NextLinesRevision(). It is a static atomic fetch_add starting at 1, so the value 0 is never handed out and concurrent song models can't receive the same number. The constructor gives every tab a fresh revision, so a new default song doesn't share values with anything else. Code that writes TabLists directly bypasses the revision. The comment on TabLists should steer writers to Lines(number), and I still need to check existing direct writers.

A test should confirm three things. Revisions differ across tabs and across separate models. A non-const Lines call changes the revision, while const access does not. After one song is assigned from another, the assigned song carries the source's revisions, which cannot match anything the target's previous lines had. The tab-switch benchmark exercises the case where an edited tab must be stored on leaving.